Saving filtering rules or contacts in the manager makes the engine reload them right there on the owner thread. It reads the database and compiles every pattern before control returns, so a large rule set stalls the UI and the event loop while the work runs. The reload should happen off the owner thread, and reception should keep the rules already in use until the new ones are ready. A burst of saves should be handled as one reload in which the last stored rules win. Callers should be able to learn when their reload has taken effect. Nothing should run after the engine has shut down.

Today ReloadRulesAndContacts calls LoadRulesAndContacts on dataModule_.Connection() inline. It then lets the pipeline keep its repeat windows against the new snapshot and logs any exception as a diagnostic. ReloadContacts does the same with LoadRuleContacts. Both block the owner thread for the full read and compile. I'm moving that work into a RulesReload member. I construct it with a factory that returns SystemDatabase(), so it opens its own connection and doesn't share the data module's connection across threads. It writes into configuration_, which already publishes snapshots in one step. ReloadContacts just becomes RequestContacts. How requests are merged still needs writing inside RulesReload. A request that arrives while a reload is pending has to fold into it, and the reload must read the database after the request arrives, so the last rules stored win.

The completion callback runs on the reload thread, so I post back to owner_ before touching pipeline_. KeepRepeatWindows and the caller's `done` then run on the owner thread, as before. The posted lambda can outlive the engine, so I capture a weak_ptr to alive_ and also check shutDown_. A reload requested just before Shutdown then never calls `done`. Shutdown has to stop rulesReload_ after the house keeper and before the receivers go down. Stop must join the worker thread so it never touches configuration_ after destruction. `done` is optional and defaults to empty, so existing dialog callers still compile.

The existing repeat-limit test now has to wait for `done` through RunUntil before sending. A new test should reload five times in a row and check that `done` fires five times. It should check that the snapshot holds the round-5 rule and that the pattern matches case-insensitively while the round-4 text no longer matches. Last, it should request a reload, shut down at once, and check that `done` stays at five.